The executor throughput benchmark reports lines per second, but it gives no target. That makes it hard to judge whether a run is healthy. The benchmark should state the expected figure, at least 6 million lines per second on a quiet machine. The executor's variable-reference checks and lookups should also stop wasting time.

The benchmark runs a loop of Set Variable, If and GoTo Label lines through ExecuteScript, capped at 100,000 executed lines by the line callback. It reports items processed and a lines/s rate counter, but nothing states the target, so a reader cannot tell a good number from a regression. I'll put the aim of 6M or more in the header comment and also set it as the benchmark label, so it shows next to the result in the output.

On the hot path, ReferencedVariableExists and ExpandedOr call StripDollars, which builds a std::string of the inner name on every call only to pass it to Exists or TryGetValue. Those take a view, so I'll add an internal DollarName that returns a view into the caller's text and keep StripDollars as a copying wrapper for existing callers. The edge cases must stay the same: text shorter than 2 characters, text not wrapped in '$', and a '$' inside the name all still return empty, which makes the lookup fall back to the raw text, except in ReferencedVariableExists with mustBeReference set, where an empty name returns true without a lookup. The returned view must not outlive the caller's text. A test should check that StripDollars results are unchanged for those inputs.